Every synthesis module (ADSR, VCA, envelope follower, ring modulator, sampler, noise) repeats the same block in Init to work out its voice count, synthesis block size and guard length from the parameter record, plus the same voice-count clamp in Parametrage. The copies can drift apart: one module could end up clamping or defaulting differently from the others, and any fix has to be made six times. I want one shared rule for this geometry. Every module should behave exactly as it does today, with its Init and voice-count handling reduced to a use of that rule.

Today CAdsr::Init branches on whether param is non-null and code equals kCodeAdsrNbrVoies. If both hold, it clamps nbrVoies to the range 1 to kNbrVoiesMax. It takes nbrEchSynthese when it is positive and falls back to kNbrEchSynthese otherwise, and it clamps nbrEchGarde between 0 and that synthesis size. If either check fails, it uses 1 voice, kNbrEchSynthese and kNbrEchGardeDefaut. The guard length lands in nbrEchGarde_, and its only use in Init is the sorties_.Init call. Parametrage repeats the voice clamp by hand. CSuiveur, CVca, CRingMod, CSample and CNoise contain the same logic almost word for word, sometimes with the two checks in the other order.

I plan to move this into a small shared header holding a GeometrieModule value with a DuRecord factory. The factory takes the record pointer and a flag saying whether the code asks for the voice count, so each module keeps its own code constant at the call site. Beside it goes a BorneNbrVoies helper for the Parametrage clamp. The code constants are not all named alike (CAdsr and CVca use kCodeAdsrNbrVoies and kCodeVcaNbrVoies, the others kCodeNbrVoies), which is why I pass a boolean rather than the code itself. Making the factory a template over the record type probably works because every Param struct has nbrVoies, nbrEchSynthese and nbrEchGarde, but I still need to confirm that for each struct. The guard length is then read straight from the geometry object. I need to check whether nbrEchGarde_ is read anywhere else in CAdsr before deciding whether the member can go. The other modules lose their now-unneeded algorithm include wherever nothing else uses it.

Tests should pin down the existing edge cases through DuRecord: a null record, the wrong code, a voice count of 0 or above kNbrVoiesMax, a non-positive synthesis size falling back to kNbrEchSynthese, and a negative guard length or one larger than the synthesis size being clamped. BorneNbrVoies should be tested against the same voice-count bounds.